The inpatient module has no way to open the settled-income total query screen. Users who need totals of settled inpatient income cannot reach that screen or print its reports. It should be available alongside the other inpatient query screens, with its printouts.

Right now registerInpatientScreens registers screens such as Tfrmzy_cost_day, each with a factory, a unit name and a set of printouts. It also loops over the OrderedFeesScreen variants. Nothing registers Tfrm_zy_shouru_totalquery. So even though the form and its query logic exist as units, the screen factory can't build it by class name, and its reports are never attached. I'll follow the same pattern as the cost-day entry. That means a class-name string, factoryOf<Tfrm_zy_shouru_totalquery>(), the unit name "Unitzy_shouru_totalquery" and settledincome::printouts(). I also need to include the form and reports headers.

The query side has to match. registerInpatientQueries needs to call registerQueryUnit(settledincome::queryUnit()) and include the matching _sql header, or the screen would open with no SQL behind it. The class-name string must exactly match the form's class, because lookup is by name. I should check that this name doesn't clash with any existing registration. A test should confirm the factory resolves "Tfrm_zy_shouru_totalquery" to a working form, that its printouts are listed, and that the settledincome query unit is registered.